The helper that runs a shipped level's rules from a temporary working folder, with links to the level, Terrain and units data folders so logs stay out of data/, lives inside one test file. Other shipped-content tests need the same setup. It should live with the shared shipped-content test helpers so any test can use it without copying it.

Today CShippedLevel is defined in an anonymous namespace in one test file. Its constructor symlinks the level folder, Terrain and units from DataFiles::Folder() into the current folder. A CTempWorkDir member makes that current folder a temporary one. NewMatch calls CMatch::LoadLevel with a seed, expects success, and sets exchange tracing. I want to move the whole class unchanged into the shared shipped-content helper header, next to Folder() and CTempWorkDir. Inside that namespace it can call Folder() directly. The old file then only needs a using-declaration for DataFiles::CShippedLevel.

The header now needs gtest for ADD_FAILURE and EXPECT_TRUE, memory for unique_ptr, rules/Match.h for CMatch, and TestSupport.h, which probably supplies CTempWorkDir. symlink comes from a POSIX header, and I still need to check that the header already gets it. One ordering detail matters: all members are built before the constructor body runs, so folder is set up before the body runs. The links therefore land in the temporary folder. That order stays when the class moves. This is a pure move, so the existing tests that use it are the check. They should still build and pass.